Double-clicking an empty list in this dialog does nothing. Both lists start with no rows, so there is nothing to double-click and the user cannot reach the action a double-click normally triggers. A double-click on the blank area of either list should trigger the same action as a double-click on a row.

Right now the dialog connects the views' double-click signals to cxTreeList_llDblClick for m_scrap and cxTreeList_clDblClick for m_targets. For m_targets, the connection only fires when the clicked column is not editable. Item views emit doubleClicked only when the press lands on a valid index. An empty list, or the blank space below the last row, never emits it, and both lists start empty. So the user's first double-click does nothing.

Subclassing the views would be heavier, so I'll install the dialog as an event filter on each view's viewport. Mouse events arrive there, not on the view widget. On MouseButtonDblClick, I map the position with indexAt. If there is no valid index, I call the matching handler and consume the event. Clicks on rows fall through, so the existing signal paths, including the editable-column check, keep working and nothing fires twice. The header needs eventFilter declared, and the source file needs QMouseEvent included. A test should double-click blank viewport space on each list, then a row, and check that each handler runs exactly once.